Adding a credential opens its own single-purpose dialog to pick the credential type, and picking a stock key or card opens another. Both dialogs do the same thing: show a list of rows with OK and Cancel. The facility picker follows the same pattern. These near-identical dialogs should collapse into one shared list chooser, with behaviour and object names kept so tests and saved form layouts still work.

Right now frmAddCredential is a QDialog subclass. It builds a QListWidget named lstType from each offered type's Entry, cut at the first ';'. It wires up OK, Cancel and double-click, and exposes ChosenType plus a static Add that runs it. The stock step goes through frmChooseStock::Picker, and the facility selection has its own dialog too. I plan to use frmChooseFromList::Choose everywhere. It takes a title, rows, a list object name and an optional button label, and returns an optional row. With that, this header no longer declares a class. It declares a free AddCredential function, plus TypeRows and StockRows, which produce the row text. TypeRows is public so the form-capture tool can build the same type rows and save them under the old form name.

Edge cases: when the offered list is empty, no chooser appears and type 0 goes to the core, as before. Cancelling returns false. The chosen row indexes into offered or stock with at(). frmPersonInfo and the tests need to call AddCredential. The tests should confirm that the type chosen in lstType and the stock row chosen in lstStock are the ones that get saved.